In the horse list, the record and prize columns are too narrow for the widest real career, "99-99-99-999" and 219876.5 (万). Those values get clipped or run into the neighbouring column. Both layouts should show them whole, with a visible gap before the next column.

UmaList_Widths returns one width list for the small layout (sbData) and one for the large. In the small list the record column is 75 and the prize column is 39. In the large list they are 75 and 46. At those widths the longest record and a prize like 219876.5 either clip or sit flush against the next column. I am raising the record column to 76 and the prize column to 50 in both lists and leaving every other entry alone. I am also adding a comment that names the values the widths are sized for, so nobody trims them later. The same prize figure sets the market list's 賞金(万 width. The training and owner sub-tabs show the rounded prize, 219877, so their widths probably need checking alongside this.

The horse search window keeps its own copy of the full width table, so it would not pick up these new widths. The cleanest fix is to have it take the large layout from Set_UmaList_Grid and override only the name column to 120. Any accepted-exception entries for the prize column probably go away once it fits. A test should draw the widest record and prize in each layout and check that each shows whole, with a gap on its edge.